The benchmark that times lumeq's convolutions against oneDNN charges lumeq a full comparison of its packed weights against their source on every call. A batch predict no longer pays this per call, so the benchmark overstates lumeq's cost. Its timings should match what a real batch predict pays.

Right now run_side sets the ISA limit and then calls lumeq's kernels directly. Each call reaches PackCache::get, which compares the layout and memcmps the whole weight buffer before it hands out the kept packed form. Sequence::run_samples now opens an UnchangedWeights run, and each OpenMP thread holds an Entry. Within that run, bytes found equal once at the same source address are not compared again. The benchmark stands outside any run, so current() is 0 and every call pays the memcmp. That cost is not what predict pays. The simplest fix is to copy what run_samples does: open an UnchangedWeights in run_side and enter it on the calling thread, so all of the side's cases run as the samples of one batch do. I will add a header comment saying so.

The cost of this is that, inside the run, a buffer rewritten at the same address with the same layout would not be caught and its stale packed form would be served. So I need to check that no case rewrites its weights in place between calls. I also need to check whether any kernel calls get() from worker threads that have not entered the run; those calls would still compare every time. The test is that the pre-timing cross-check against oneDNN still agrees for every case, at every ISA.